A derived form-printing job cannot feed its own data to the layout. The data object lives in the subclass, and its content is set in the subclass constructor, but the layout may ask for data before that exists. Creating a derived job through the usual creation entry point should give a paginated job whose page shows the subclass's data, with no extra setup step for the caller.

The job is built from a version, a data-supplier callback and several options. As far as I can tell, the data is requested and pages are laid out during or right after base construction. That works when the supplier is a free function or lambda. For a subclass that supplies its own members through a lambda capturing `this`, the base runs before the derived members are constructed, and before the derived constructor body sets their content. A virtual hook would not help, because calls made from the base constructor do not reach the derived override. A public init method that callers must remember to call is easy to forget.

So I want the creation entry point to be a template over the concrete type. It constructs the full object first and only then runs the layout. The existing tests still need a look to confirm they go through the same path. The test subclass has one `Beleg` sheet with the text "Deckblatt". Its supplier returns the sheet for the first request and stops on the follow-up, and it returns nothing for a lookup without a tag. The test should check that the job has exactly one page, `{1}`, and that the recorded texts of that page are just "Deckblatt". That proves the layout saw the fully built subclass data.